The client reads "tessellar.cfg" only from the directory it is started in. Without that file there, it cannot start. It should fall back to the settings file in the user's config home, so an installed client works from anywhere. The engine's own files should be located the same way.

Today the Tessellar page reads its settings through readSettingsFile, which loads a fixed name, ConfigFileName, relative to the working directory. Nothing in the page knows where its files live, and neither does the shell, which is built with no location at all. The fix is for the caller to decide where the files are and pass that in. I'll have the constructor take a Files::ClientFiles next to the LaunchOptions. Its settings path goes to readSettingsFile and its shell path goes to m_shell. Passing the paths in keeps the lookup rule (run directory first, then the home's config) out of the page, and it lets tests point the client at a throwaway home. Hard-coding XDG paths inside the page would tie it to one rule.

The default argument stays, so existing callers still compile. main probably has to build the ClientFiles once and pass it in, and that still needs a look. The start-failure tests should run each case with its own HOME and an empty XDG_CONFIG_HOME. They should cover a settings file only in the run directory, one only in home/.config/ferrowick/tessellar.cfg, and one in neither. An error about a bad value should still name the file.